The ASCII fast path in the XML reader's input scanner does more work than it needs to on ordinary text. Every eight-byte word that passes the ASCII test also has its tab, line-feed and carriage-return bytes worked out, even when the word has no byte below 0x20. Most words in typical documents have no control byte, so that work is wasted. Common text should get through this check more cheaply, with the same rules on which characters are accepted. The comments near the scanner should also describe the code they sit above.

Right now asciiWordSound first drops any word with a high bit set. It then builds a mask of bytes below 0x20 by adding 0x6060606060606060, inverting, and masking with the high bits. After that it always runs byteIs three times, for '\t', '\n' and '\r', ORs the results, and checks that every control byte is one of those three. In most words of real XML there is no control byte at all, so the three byteIs calls and the OR only confirm an empty mask.

My fix is to return true as soon as the control mask is zero. That answer is exact: with no byte below 0x20 in a word already known to be below 0x80, there is nothing for the blank test to excuse. Only words that do hold a control byte, such as those with a newline, still go through the blank check, and they get the same answer as before. I am keeping the branchless blank check rather than splitting the cases further, since tab, line feed and carriage return remain legal here. Because of the early return, the comment in scanInput that says there is no branch at line ends is no longer true. It should say instead that line ends stay inside the eight-byte loop.

The doc comment for scanInput currently sits above byteIs, and I am moving it to sit directly over scanInput. Tests should feed words that are all printable, words with each of tab, LF and CR, words holding another control byte such as 0x00 or 0x1F, and words with 0x7F. The results, and the positions mScanEnd stops at, should match the behaviour before the change.